The overview and review views (heaps chart, quick hints, bar and pie charts, heap view, selected files) are tied to the concrete SelectDuplicatesVC class and reach into its toolbar and bottombar widgets. They should talk to a narrower controller interface instead, so the frame can change without breaking these views.

Right now HeapsChart includes SelectDuplicatesVC.h and takes a SelectDuplicatesVC* in setController. It uses that pointer only for small requests, such as showHeapFromFolderCategoryWithPath. Some of its siblings are more tightly bound. BarChartView and PieChartView fetch duplicatesToolbar() and press buttons on it directly, and SelectedFilesVC edits the bottombar's remove button tooltip. Because every view knows the concrete frame, any change to the frame ripples through all of them.

I'm moving all of these views to a ResultsFrame* controller that exposes intent-level calls: pressSimilarsButton, pressButtonForCategoryType, chooseCategory, setRemoveButtonToolTip, and state with StateOverview. In HeapsChart the work is just swapping the parameter type and dropping the include. The header's member type and forward declaration still need checking, and ResultsFrame must provide showHeapFromFolderCategoryWithPath. A build check should confirm that no remaining file pulls in SelectDuplicatesVC.h. Clicking a heap should still show the folder heap as it does today.